When a point upgrade is started with a firmware file whose size is not a multiple of 4 bytes, the tool broadcasts to the whole bus, takes the target into its boot-loader, erases it and sends whole packets. Only at the short last piece does it stop with "固件分包大小必须保持 4 字节对齐", and it does this in every attempt. That leaves every node outside its application. Such an image can never be programmed, so it should be refused when it is chosen and again when the run starts, before any frame goes out. This should also hold if the file changed after it was checked.

Today the point-upgrade worker refuses an empty file before anything is sent. A 70-byte file fares differently: the existing expectations show it going through "sync erase program@0:64" three times. The alignment refusal comes only when the 6 trailing bytes have to be packed, and it repeats in each attempt. By then the enter broadcasts have gone out, the target is erased, and the other nodes have left their applications for nothing. The alignment check probably lives only in the code that builds each packet, so the worker finds out the image is unsendable only when it reaches the last packet.

I want the worker to make the whole-image decision before it opens the adapter. It should look at both the size the job was checked with (firmwareSize) and the size of the file on disk now. If either is not a whole number of words, or the two disagree in a way that leaves a partial word, the run ends with the alignment line as its last and only status. No "正在发送" status should appear, not a single frame should be sent, and the adapter should never be initialized. I could pad the image to a word boundary instead, but that changes what the node stores and what the CRC covers. Refusing is the honest answer because the node programs whole words only. Checking only in the front end is not enough either, because the file can change between the check and the run. The per-packet check stays as a backstop.

Several edge cases need covering. The file can be 2 bytes long, or 70. The file can be checked at 128 bytes and then shrink to 70. The job can say 70 while the file now holds 72, and that must be refused whatever the file holds now. On the selection side, the refusals table should reject 40 002 bytes, one byte, and the largest allowed size less one byte with the same alignment message, probably at the point where the image is validated when it is chosen. The empty-file case keeps its own message, "固件文件为空".

A file can still shrink after the run has started and the packets are going out. Nothing up front can catch that. The per-packet check should still refuse the partial piece in each attempt and send none of it. This case gets its own test: shrink the 256-byte file to 70 when the status "正在发送升级数据包" first appears. I then expect the alignment line three times, no "正在校验固件 CRC", and the own-message summary of three "sync erase program@0:64". I also expect the node's reboot count to stay at "0".

In the reworked fileChecks test, every row should pin down a few things. There is exactly one finished signal and the run fails. The refusal line appears once and is the last status. Nothing is transmitted on USB1, the node's mode is still "app" and its units are empty, and the adapter is not initialized. That drops the old columns for success, line count and sent summary, since every row now ends the same way. The job gets an optional override of firmwareSize, with -1 meaning the file's own size.

Other workers have the same weakness, where a file is checked and then gone or changed before the first frame. So the hidden boot-loader, GdCan and PCAN upgrade tests get similar before-the-first-frame cases. The comment in the PCAN stop test about the package "not open yet" also needs rewording, because the package may now be read before the broadcast.